The game state today holds only the item window alongside the game window. The login, options and today screens have nowhere to live in it, and no client has a way to be asked to show them. The close-down also stores the card speed and stake even when sign-in never read the stored settings, so a program that ends before sign-in overwrites what the user had saved. Fix both.

Right now Game keeps one std::optional<ItemWindow>, made when first opened, with closing only hiding it. It has a GameEvents pointer that falls back to a private silentEvents, so the listener is never null. The login, options and today windows need the same lifetime: made lazily, kept after closing and just marked unloaded. So I'm adding optional members for LoginWindow, OptionsWindow and TodayWindow next to ItemForm, with the matching includes, and rewording the comment to cover all of them. For showing them I'm using the same pattern as events: a WindowHost pointer that defaults to a private noWindows. That way the call sites never check for null, and with no client attached nothing is shown. Nullable pointers scattered through the callers would be the obvious alternative, and this avoids them.

The settings problem is a missing guard. StakePerPoint defaults to "100" and SlideStepSeconds to 0, and the close-down would write those defaults over the user's stored values. I'm adding a SettingsRead flag, false by default. The sign-in code has to set it after reading the settings, and the close-down code has to check it before writing. Both of those still need to be changed where they live. A test should end the program before sign-in and confirm that the stored speed and stake are unchanged. It should also confirm that after a sign-in they are written.